With mobile access on, renaming a reader from the site explorer has to keep the cloud's copy in step. The cloud should hear of each rename exactly once, and only after the panel has accepted it and the new name is stored. It should go from the name the cloud already holds to the new one. A rename the panel refuses must not reach the cloud.

Elsewhere in the explorer I am moving the cloud notice for new readers and new access groups so it runs after the row is posted. Today those paths tell the cloud before anything is stored. The rename path should follow the same order. The panel is asked first, and the rename can fail after retries. The local name is written next. The cloud is told last, with the old name and the name just written. I still need to check where RenameSiteItem currently calls the cloud, if it does at all. A rename that goes through a resend should probably also produce a single notice, not one per attempt, to match the existing "acknowledged on the resend is written and logged once" behaviour.

The test should pin down the ordering and the names in the notices. Two renames in a row, Door A to Gate and then Gate to Porch, must give exactly two CloudRenameReader calls. The second must start from "Gate", the stored name, and not from the node's original text. The location "O'Brien" carries an apostrophe, which catches careless quoting. After those two, I make the panel never answer and try a third rename. RenameSiteItem must return false and the cloud's call count must stay at two. The test sets Neighbours.Cloud for its own run and puts it back to nullptr so other tests are unaffected.